The TLS endpoint of the local test services can only show that an unverifiable certificate is refused. A test can't trust the self-signed certificate, because it is made in memory and never leaves the process. After the handshake the server also just closes the connection, so no request is ever answered. I want to be able to ask the fakes program to save its certificate to a file I name on the command line (`--tls-certificate-file`). I also want the TLS endpoint to answer a plain request, so that we can test that a trusted peer is served under its own name and still refused under a name the certificate doesn't carry.

Right now `use_self_signed_certificate` generates a P-256 key and a self-signed X509 for "localhost" and 127.0.0.1, and loads both into the SSL context. Nothing else ever sees the certificate. `serve` does the server handshake and then closes the socket, whether or not the handshake worked. That is enough for the existing refusal test, which only needs the client to fail verification. A client that trusts the certificate would finish the handshake and then get nothing back, so there is no positive path to test.

I'll give `start_tls_listener` and `use_self_signed_certificate` a certificate path argument. After the certificate and key are loaded, if the path is non-empty, I write the certificate as PEM using `PEM_write_X509` to a `FILE` opened in "w" mode. The handle is held in a `unique_ptr` with `fclose` as the deleter, so it closes on every exit. An empty path returns early, so callers that don't want the file behave as before. A failed open or write throws, with the path in the message. I'd rather not write the file and pass it around by hand somewhere else. The certificate only exists inside this function, and PEM is what `SSL_CERT_FILE` expects, so the test can point the client straight at it. In the main program, the option is read as `--tls-certificate-file` and passed to `start_tls_listener`. The port file is written afterwards through a tmp-and-rename, so the certificate is already on disk by the time the port file appears. A test waiting for the port can rely on that ordering.

For serving, a successful handshake is followed by `async_read_until` on "\r\n\r\n" into a string. The dynamic buffer is capped at 64 * 1024 bytes, so an oversized head gives an error instead of growing without limit. Then I write a fixed "HTTP/1.1 200 OK" reply with Content-Length 2, Connection: close and body "ok". I don't parse the request; any head gets the same answer. Every error goes into `ec` and falls through to the close, so a failed handshake or read still ends the same way.

The test should start the fakes with both TLS flags and wait for the port. It then sets `SSL_CERT_FILE` to the written certificate and checks that a GET to localhost returns 200 with body "ok". The same request to 127.0.0.1 should still be refused with an error mentioning "certificate". The HTTP client probably reads `SSL_CERT_FILE` only once, when it sets up its first TLS connection, so this runs inside a threadsafe death test to get a fresh process.